The https test that points SSL_CERT_FILE at the test's own authority also claims that the system's authorities stay trusted, but it only checks that the shared trust store holds more than one object. That count says nothing about whether a real system authority can be found, and it breaks or misleads whenever system roots are reached through a lookup rather than preloaded. I want the test to show that a known system authority is actually found in the shared store alongside the test's authority.

Right now the test performs a request against the local TLS server, checks the 200 and the "hello" body, and then asserts that sk_X509_OBJECT_num over X509_STORE_get0_objects of platform::trust::sharedStore() is greater than 1. The reasoning in the comment is that the test authority is one object and the system bundle supplies the rest. That only counts what is already sitting in the store's object cache. If the system authorities come in through a lookup that fills the cache on demand, such as a directory of hashed certificates, the count can be 1 even though everything works. And a count above 1 never proves that the system's roots in particular are there.

A better check is to ask the store the same question that chain building asks. I take the CA bundle path from curl's defaults with curl_easy_getinfo and CURLINFO_CAINFO on a throwaway handle, open that file, and read its first certificate with PEM_read_X509. Then I set up an X509_STORE_CTX on the shared store and call X509_STORE_CTX_get_by_subject with that certificate's subject name. This goes through the store's lookup methods as well as its cache, so it succeeds however the system authorities are wired in. I could instead compare against a hard-coded system root, but names differ from one distribution to another. Reading curl's own bundle keeps the test tied to whatever the platform ships.

There are edge cases to guard. curl may report no CAINFO, the file may not open, or its first PEM block may not parse. Each of these becomes an ASSERT so the test fails clearly instead of crashing. The curl handle is cleaned up right after the path is used, because the path string belongs to the handle. The X509, the context and the found object are held in unique_ptrs with their free functions. The file needs curl and openssl/pem.h includes. The log assertion about SSL_CERT_FILE stays as it is.